A few lines in the checker source run past the project's line width. One is in the header comment: the sentence about non-finite distances sits on a single overlong line. The other is the shell summary line built in Checker. They should be rewrapped to the limit so the source matches the style used elsewhere. Nothing the tool does should change.

Two places in this file are too wide. The first is the header comment, where "A distance that is not a number or infinite is a fault of its own." follows the manifold sentence on one long line. The second is the string Checker builds per shell. It joins index, face count, the closed/open word and the manifold flag in one expression, and the part with CountFaces and IsClosed runs over the width. Other files in the project are getting the same wrapping, so I am following that style, not changing logic.

I will break the comment after "number" and put the closed/open ternary on its own continuation line, aligned with the other operands. The expression has to stay exactly the same, so the printed text of each shell line is identical and the later Fault call still gets the same string. No test should see any difference. A build plus the existing output comparisons are enough to confirm that.